The X test input helper can type text only with every key sent at once. That is not enough to test keys typed while a screen is still opening. Tests need a way to type a string at a fast typist's pace while the program keeps running, then confirm when the program has read it all. This would let a test check, for example, that a product number typed right after Add item's access key ends up entirely in the item screen.

Today the helper has type(), which sends the text key by key, and mark(), which puts a mark on a widget's window after everything sent so far so the test can tell when the program has read it. Nothing sends keys spread out in time. A test that sleeps between keys would block the program, because both run in one process. I want the X server to do the pacing. XTestFakeKeyEvent takes a delay, and the server holds this connection's later requests while it waits, but the program reads on its own connection and keeps going. So the new typeAtPace() queues every key with gapMs before each press, puts the delay on Shift when a character needs it, then sets the mark property, flushes, and returns the mark's number right away.

One detail matters. XInternAtom does a round trip, so I have to intern the mark atom before queuing the keys, not after, or the call would wait out all the delays. A character with no key on the map should throw, as it does elsewhere. The test should type "000102" right after Alt+A at a gap of 0 and of 30 ms, in both languages, and expect the item screen's product box to hold all of it.